Girvan–Newman and edge-betweenness partitioning are slow on our graphs. The Python side repeats NetworkX's divisive loop: it computes edge betweenness over the native binding, removes the most central edge, and computes it again. Every round crosses into the extension, rebuilds the graph without the removed edges, and passes a full list of values back. I want the whole loop to run in native code from a starting set of already-removed edges. It should return the edges it cut and the resulting components, and it must match NetworkX exactly, including tie-breaking, rescaling and component order.

The centrality bindings expose `edge_betweenness`. It takes a weight attribute and optional sources, resolves the weight column with `weight_slice`, runs the computation in `detached`, and returns one unscaled sum per edge in `edges_in_order` order. A divisive algorithm built on that has to call it once per cut and do the argmax, the removal and the component check in Python. Each call copies a full vector out, and the Python side has to track which edges are already gone. That per-round cost is where the time goes.

The core header now declares `fennel::cut_central_edges`. It takes a `GraphView`, a span of `Slot` indices for the edges already gone, a `scale`, and a `target` component count, and it returns `EdgeCuts`, which holds the removed slots and a `Components` value in NetworkX's order. My part is the binding. I resolve the weight column the same way `edge_betweenness` does, with `false` for the second argument, and return the error through `raise`. I copy `gone` from `Positions` into a `std::vector<Slot>` before detaching so the span stays valid, and run the call under `detached`. The result becomes a tuple, built by converting `removed` and `parts` with `to_python` and wrapping them with `Py_BuildValue("(NN)")`, which takes ownership of both references. If the second conversion fails, I have to decref the first one, or it leaks. The method is registered with a required `weight`, `gone`, `scale` and `target`, and `target` is taken as `std::uint64_t`.

I keep `scale` as a parameter and do not rescale in Python. NetworkX picks the maximum from rescaled values, so multiplying by the same factor keeps the floating-point argmax and its ties exactly as NetworkX has them. The docstring states that the graph is undirected, that the first maximal edge is cut, and that the loop stops at `target` components or when no edges are left. I add a row for `CUT_CENTRAL_EDGES` to `centrality_methods()`.

The tests should compare against NetworkX's `girvan_newman` and `edge_betweenness_partition` on graphs with tied betweenness, with weighted and unweighted edges, and with a non-empty `gone`. They should also cover a `target` that is already met at the start, a graph that runs out of edges, and the order of the components.